Several places that must not let an exception end the program (window message delivery, the list view's guarded steps, device-change handling, the volume monitor) each catch and log failures with their own hand-written code. They differ in message text, and some can still throw while logging. Every contained failure should reach the event log in one consistent "where: what" form. Logging itself should never throw, and a failure should never vanish without a trace.

Right now logContainedError takes a QString location and builds its text from the failure. It reads the message and detail of a RuntimeError, reads what() of any other std::exception, and uses "unknown exception" for anything else. But it is not noexcept: building the QString or calling writeError can throw, for example when memory runs out. Callers in noexcept contexts have therefore copied their own try/catch blocks, and some, like reportContained, swallow a logging failure silently. I want logContainedError to be noexcept and to take a const char* where. A caller can then pass a literal without allocating anything, and the fallback can print that same pointer with fprintf to stderr when the log fails. That stderr line is the last witness. To do this I wrap the whole formatting and write in an outer try, so the outer catch-all never lets anything escape.

I also need a containAndLog helper next to the declaration, and I will mark contain as [[nodiscard]] so no one drops the exception_ptr it returns. The hand-rolled handlers at most call sites then become one-line calls, and the "Sa&ve" caller passes a plain literal. Tests should check the exact text for a RuntimeError with and without detail, for a std::exception, and for an unknown throw. They should also check that nothing is written when the failure is null.